Reports of failed operator actions go through one process-wide handler, so every test has to install and then clear it, and two forms cannot send their failures to different places. Each form should be able to have its own reporter, with an inner form's reporter taking precedence.

Today the handler is a single static `TExceptionHandler` behind a free `SetExceptionHandler`. `HandleException(std::exception_ptr)` formats the message and hands it to that one callback; otherwise it falls through to its fallback. Because the state is global, the tests must set it and reset it, and a forgotten reset leaks into later tests. The fix is to store the handler on `TForm` and have `HandleException` take the failing control as a `QObject` context. It walks up the parent chain and uses the nearest form that has a handler, so a form inside another form can override it.

Storing it per form, rather than per control, fits how the operator sees errors. Lookup returns a copy, because the handler may replace the form's own while it runs. I keep the member outside `FMutex`, since it is set from the GUI side. Every caller of `HandleException` needs a look so that it passes its control. The global setter calls in the tests, the error-box helper and the batch `main` move to the form or unit set. Tests should pin down that the form's handler gets the message, that a nested form's handler wins over its parent's, and that a control with no handling form reaches the fallback.